Two test fixtures built on the simulated-sensor fixture, GatewayLive and SimulatedVehicleTest, each carry their own identical helper that lists the commands the sensor received with the trailing carriage return stripped. Move that logic to one shared place so every simulated-sensor test can use it.

Today SimulatedSensorTest builds the SensorCore, wraps it in a SimulatedAccessory and plugs it in, but it gives no help with reading back what the sensor was sent. GatewayLive and SimulatedVehicleTest each define the same sent() method. It walks core->commands(), drops one trailing '\r' when the string is not empty, and collects the results into a vector of strings. Two copies of this can drift apart, and any new fixture would need a third copy. Both fixtures already derive from SimulatedSensorTest and both read the shared core member, so the natural home is the base class. I'll put a const sent() there with the existing comment and delete both copies.

The header then needs <string> and <vector> included directly instead of relying on them arriving through other headers. The behaviour must stay exactly the same. Only one trailing carriage return is stripped, and empty commands are kept as empty strings. Because existing tests in both fixtures already assert on sent(), they should pin this down. I still need to check that neither subclass depended on anything specific to its own copy, and that no other fixture defines a sent() that would now hide the base version.